Several rack slot sources each keep their own private copies of the same helpers, such as the percent scale, and reuse generic names like the rate-entry index. When the slots are compiled together in one translation unit, these same-named file-local constants probably clash, and the copies can drift apart. Each value should be defined once, and every remaining local name should be unique, while the flanger's rate and depth mapping stays exactly as it is.

The flanger slot defines kRateEntry, kDepthEntry and a float kPercent of 100 in an anonymous namespace. rateFor clamps rateHz to kMinRateHz..kMaxRateHz and passes it through character.applyWithin using the flangerRate table entry. The phaser slot also has a kRateEntry, pointing at phaserRate. The compressor and limiter both have a kReleaseEntry, and the reverb and limiter each have a kMsPerSecond, one double and one float. An anonymous namespace keeps names apart across translation units, but not when several sources end up in a single unit. That is probably the trigger here.

I'll move the percent constant into a shared rack constants header that every slot includes, rather than keep private copies. The names that point at different table entries can't be merged, so I'll give them slot-specific names, kFlangerRateEntry here. kDepthEntry is only defined locally in this file, so I'll leave it. The shared constant needs the same type and value that depthFor uses now, and that still needs a check. A test should confirm that rateFor and depthFor return the same values as before, including clamping at both rate bounds, and that the slot sources still build when combined.